On a Postgres table, finding a row's number, going to the row at a given number, and making a long skip all count every index entry before the row. On a large table that gets slower the further into the table the row is. We want these to stay fast whatever the position, and tables made earlier should get the same speed without being rebuilt. Separately, a listing that shows memo sizes asks the server once per row and field. That is slow over a network, so a batch of rows should have its sizes fetched in one read.

Today the Postgres table answers moves and seeks as keyset queries on the current order's server index, using the key, the place in stored order and the id. None of these reads the rows around the one it returns. Row numbers are the exception: rowNumber, rowAt and a skip over many rows count the index entries before the row. That is linear in the position, and a row deep in a large table pays for everything ahead of it. The fix I want is per-order block counts, kept in PgOrderBlocks. A row number then sums the counts of the blocks ahead and counts only the index entries inside one block. I will split this into rowsBefore(place) and rowAtIndex(index). The skip can use them once the move runs long.

Tables made before the blocks existed need them. Building them takes triggers, which need the table's owner, and new tables, which need CREATE on the schema. So addBlocks runs only when the table is opened for writing, and, when the blocks are not already there, checks pg_has_role and has_schema_privilege. A person who may only write rows, or who opens read only, falls back to counting the index entries as now. Two programs may open the table at the same moment, so the creation happens in a transaction under a transaction-scoped advisory lock, and the check for the blocks is repeated inside it. readBlocks then binds m_blocks to the current order: m_order + 1, with an empty key and collation when there is no index order. Probably setOrder must call readBlocks again. placeOf also gains an optional `present` flag, so the callers can tell a vanished row from one that is still there before they count its blocks.

For the listing, the Table interface gets valueSizes(ids, field). It returns the sizes in the order asked, with nullopt for rows that are gone. Postgres can take the ids as a single array parameter. SQLite binds them in fixed batches padded with NULL. The wrapper that guards reads forwards the new call, and the text listing prints a batch of rows at a time.

Tests should pin down that valueSizes works across more than one batch, keeps the requested order, handles repeated ids, returns nullopt for removed rows, and gives an empty result for an empty list. They should also check that row numbers match between a table that has blocks and one still counted the old way.